The data-line walk reads cells several bytes at a time, and its agreement with a plain tab split followed by ClassifyCell is only checked on a few hand-picked lines. Cells whose lengths fall around the eight-byte read width, cells packed next to each other, and cells at the end of the line are barely covered. I want a broad randomized check that the walk splits and classifies every line exactly as the simple path does, so that regressions in the fast path get caught.

ForEachDataCell walks a line and gives each tab-separated cell to a callback together with a CellInfo. The walk reads eight bytes at once, so the risky cases are cells just shorter or longer than that width, runs of adjacent short cells, empty cells from doubled tabs, and a final cell that ends before a full word. The existing DataWalkAgreesWithClassifyCell test uses hand-picked lines and probably misses many of these combinations. The simplest trustworthy reference is a naive std::string find-on-tab split with ClassifyCell(cell, false) applied to each piece. Writing a second classifier would duplicate logic that could share the same bugs.

I plan to generate many random lines, up to 24 characters, from an alphabet built around the characters that decide a cell's class: digits (repeated so numbers come up often), dots, tabs, comma, sign, 'e', space, slash, '<', 'n', and a couple of high bytes. I seed std::mt19937_64 with a fixed value so any failure can be reproduced. For each cell the test checks the text against the reference split. It also checks cls, missing, and the value's bits, compared through std::bit_cast so NaN and signed zero count. Finally it asserts the cell count matches, which catches a walk that stops early. The callback returns false on a text mismatch to stop cascading failures. The test needs <random> and <bit> to be included.